The whirlwind movies say too much changes each frame. Whenever the offer holds steady, WhirlChanges still reports the whole cloud the funnel hangs from, and the dust at its tip, as changed. Often neither has moved by a single screen pixel, because both are laid on at whole pixels. So every frame repaints a wide band of sky for nothing. The goal is for the reported changes to leave out the cloud and the dust whenever they lie on the same pixels as in the frame before. Every pixel that really changes must still fall inside what is reported, including lightning flashes and different window sizes.

Today WhirlChanges takes the reach of the column at the previous tick and at this one. For every stretch it unions the two boxes and turns the result into a share of kBoardSize. Then it adds the glow of the current offer and the click hint. The cloud box and the dust box are always part of that, even when the offer's tipX has not changed and the funnel's top has drifted by less than a pixel on screen. Cloud keeps a picture drawn once at the screen's scale and lays it with DrawOnScreenPixels. Its output therefore only changes when its rounded corner lands on a different pixel. Reporting it every frame is pure waste.

The catch is that the question is only answerable in screen pixels, and WhirlChanges has no painter. It is asked on the clock's thread, while PaintWhirl runs on whichever thread draws the frame. My plan is to have PaintWhirl record, right after Canvas sets up the world, the place, the world transform and DeviceScale. A mutex guards this, and there is one record for each kind of funnel, indexed by f.lightning. With that record, a CloudStill check can map the cloud box at the old and new topX through the recorded world with OnScreenCorner. It reports the cloud still only when both corners exist and are equal. Rebuilding the transform from t.place and kBoardSize on the clock side would mean guessing the device's scale and duplicating what Canvas does. Reusing the last painted world is more honest.

Several edge cases must fall back to reporting the cloud. If no frame has been painted yet, the scale is zero. If t.place differs from the recorded place, the window has moved or resized. OnScreenCorner returns nothing when the world rotates or the picture would be resampled. Lightning is the other trap. The flash gradient is drawn over the cloud when fmod(s, 1.7) < 0.12, and it appears or vanishes between frames. So if either second is flashing, the cloud is not still. I will pull that test into a Flashing helper so Funnel and the check cannot disagree. Likewise the cloud box becomes CloudBox(topX), shared by Funnel and the check.

In the other files, OnScreenCorner needs an overload that takes a QTransform, with the painter version forwarding to it. The pixel size Cloud computes from box size and scale becomes CloudPixels, so my check rounds exactly as Cloud does. If the rounding differs by one pixel, the check could compare the wrong corner.

Dust at the tip is simpler: I'll drop it when was.tipX equals now.tipX, on the reading that its drawing then stays put. That deserves a look if the dust animates on its own. Since I'm emptying entries of the reach, the loop must skip empty unions instead of sharing them, and count n as it goes.

A test should paint frames whole, one after another, into images at real window sizes. For each tick it should check that every pixel that differs from the previous frame lies inside the reported regions. Useful cases are a small whirlwind across the offer passing on, with the dust still before and after; a larger size for different rounding; and a lightning movie across the first flash at 1.7 seconds. Painting sequentially also exercises the recorded world from the frame before.